The main window's "Ping" menu command does nothing useful today. It only writes "not available yet: Ping" in the status line. Users need a working ping window from that command, so they can check whether a host (for example a coupler) answers echoes. They should be able to type a host, press Enter and see the replies or time-outs listed. When an echo cannot be sent, or the user is not allowed to send echoes, a clear message box should say so.

Right now TMainForm::PingClick is an inline stub that calls NotBuiltYet("Ping"). That helper sets status panel 1 to "not available yet: …". The only other caller is ShowProperties, and only when no properties dialog is registered for a type. Once Ping gets a real window, NotBuiltYet exists just for that properties fallback. I'll drop it, and let ShowProperties return quietly in that case, the same way it already does for a type the properties table doesn't name. The layout test CommandsWithoutWindowSayInStatusLine checks exactly these status-line messages, so it has to go.

I'm making TfrmPing the same kind of window as the other secondary windows. The header gets a forward declaration, a raw owned-by-Qt pointer frmPing_, and a public frmPing() accessor so tests can reach it. The constructor builds it once with the form's pinger_ and hides it. PingClick then shows, raises and activates it. I'm not creating it on each click, because an already-open window should keep its reply list.

Tests should pin down several things. MenuPing opens a visible window titled "Ping" with the default host. Enter pings 127.0.0.1 and adds reply lines matching the expected format. "clear" keeps the sequence numbering going. A silent host gives a time-out line. A refusing pinger brings up a box that mentions ping_group_range.